Each tap on the tracking button currently sends its user event and its accelerometer reading to the report queue as two separate hand-offs. Every hand-off may wake that queue, so one tap costs two wake-ups. The two reports of a single tap should reach the sender together in one hand-off, with the user event always going first. When no accelerometer reading is available, as on the first tap in a process, the user event must still be sent on its own.

Right now `buttonTapped` builds the user-event dictionary and passes it straight to `context_->sendUserEvents`. It then starts motion updates and reads `context_->motion->acceleration()`. If that returns nothing, it prints "Return from else" and returns early. Otherwise it builds a second dictionary and calls `context_->sendAccelerometerData`. Each of those send calls is its own hand-off to the report executor. Since each hand-off may wake the queue, a tap that has a reading pays for two wake-ups.

I plan to build both payloads on the UI thread first: the event, and the accelerometer data as an optional that stays empty when there is no reading. I'll also create both `sentLineCompletion` callbacks up front, then hand one closure to a new context method that gives it the `ReportSender`. Inside the closure the user event is sent first, and the reading is sent only if it is present. This keeps the present order and the per-report console lines. The alternative is to keep the separate send calls and batch somewhere inside the executor, but that hides the grouping. Making the caller state "these reports belong to one action" is clearer.

The early return has to go. The missing-reading case now just logs and falls through, so the event still goes out. The closure needs to be mutable because it moves captured values into the sender. The context needs the new hand-off method, declared with `std::function`. Tests should check that one tap produces exactly one hand-off, that the user event comes before the accelerometer data, and that when there is no reading only the user event is sent and the log line still prints.